When two different handlers are installed for the same message ID, the later one silently replaces the earlier one, so one library's messages quietly go to another. A second, different handler should be refused and reported, and the first should stay in place. Installing the same handler again, or clearing the slot and then setting a new one, should still work.

At present, PacketManager::SetHandler probably just overwrites whatever sits in the slot for an ID. Clearing with nullptr already removes a handler, and GetHandler then returns nullptr, which an existing test checks. The trouble is that a conflict between two handlers is invisible. I want SetHandler to refuse a second handler that differs from the installed one and write a report of the form "message 0x1D already has a handler; the second is refused". I would rather refuse than let the last one win, because keeping the first handler is predictable and the report names the ID.

Edge cases: setting the identical function pointer again is a normal reinstall, so it must not produce a report. Passing nullptr must still clear the slot, and after that a new handler is accepted. The test should install first twice and check no report appears. Then it installs second and checks the exact message. Dispatch should run only first, and after clearing, second should run. The report text may also need a look wherever ReportLog gathers it.